Today, after a TcpListener is cancelled or destroyed, its connection handler or state handler can still be running on another thread, or can still start. Every owner therefore has to add its own gate; the host advertiser keeps a recursive mutex for exactly this. The listener should promise that once cancel() or the destructor returns, no handler runs or will run. It should also report `cancelled` before cancel() returns, and close the listening socket by then.

Right now the header says the handlers stop being called once the last handle is gone, but they may still be running while it goes, so owners must hold themselves weakly. The impl's destructor calls stopAccepting(), which probably joins the jthread. `cancelled` is reported later on the strand, so the test has to poll for the second state. HostAdvertiser wraps its connection handler in a ConnectionGate with a recursive mutex just so stop() can wait out a running handler. I want that guarantee inside the listener.

The plan is for the impl to track handler calls in progress, by thread id, under a mutex and condition variable. cancel() marks the listener cancelled, reports `cancelled` from the calling thread, and then waits for other threads' calls to finish. It must not wait for its own thread: a handler that cancels or drops its own listener carries on to the end. Because the listener may go on the I/O thread or on the accepting thread itself, the accepting thread can't be joined there; a process-wide teardown worker joins it.

The closed-socket promise holds only off the I/O thread and outside handlers, and the doc has to say so. The destructor cancels without reporting. In HostAdvertiser the gate goes away and onConnection is passed straight through, and its Listener interface doc should state the new contract. Tests should pin down these points:
- cancel() has reported both states by the time it returns, and the report arrives on the cancelling thread.
- Connections after cancel are refused.
- No handler is in progress after cancel, destroy, destroy on the I/O thread, or destroy inside the handler.